The rate-of-tax GST view keeps its own database plumbing inside the window code. That covers a private helper that creates and drops the connection-private temporary table, a local sum reader, and hand-written transactions around the table fill. Every one of these reaches for the global Module2::DbConnection directly. The other GST windows are being moved to shared GST query routines that take the connection explicitly. This view should follow the same pattern so the database work lives in one place and the window only asks for results. What the user sees must stay exactly the same.

Today frmRateOfTax::runQueries does several jobs itself. It builds a local GstTable that drops any leftover GstTable temp table, then creates it in a transaction. It opens another transaction to execute gstTableFill and commits. It reads the rate rows, and it uses a file-local readSum over Module2::DbConnection to get the sales cess. After the table goes out of scope it reads the purchase rates and the purchase cess. The destructor drops the table and swallows db::DbError, because the next View drops it again before creating it.

The trouble is that all of this is tied to the global connection and sits in the window. The GST query module is gaining connection-taking helpers: refillSalesGst, refillHsnGst, updateSalesHsnCodes, readOtherRateLines, and a GstTable class with an explicit connection constructor, name() and fill(). It also gains a readSum(db::Connection&, const db::Query&). So I'll delete the local GstTable and readSum and use the shared ones. Once, at the top, I'll take db::Connection &c = shell::connection() and pass it along. The includes change with this: the db/Connection.h, db/Recordset.h and shell/Module2.h includes are no longer needed here, and shell/Database.h comes in. I'm not wrapping the fill in a transaction myself, because GstTable::fill runs through db::executeAll, which the header describes as running in one transaction. I should still confirm that executeAll really commits and rolls back the same way the old explicit db::Transaction did.

The edge cases must behave as before. The drop-before-create stays in the shared constructor, so a table left over from a View that failed half-way still doesn't block the next run. The destructor still ignores drop failures. readSum still returns 0.0 at EOF, and the NULL sum of a period with nothing still reads as 0. The scoping stays the same: the table is dropped before the purchase queries run. m_purchases.read still goes through its own path, which I leave alone.

A test should run the view over a period with sales and purchase cess and check the totals. It should also cover an empty period giving zero cess. Finally, it should run the view twice in a row, and run it after a simulated failure that leaves GstTable in place, confirming the temp table is recreated without error.